Where each settings block sits inside the 2098-byte settings image is worked out separately in several places. The compose/split helpers use their own copy routines, the main window keeps private helpers for it, the user-name lookup adds the basic block's offset by hand, and the unit backup assembles an image from read blocks with its own loop. That duplication makes the layout easy to get wrong in one spot. I want one shared way to reach a block's bytes in an image, and one way to build an image block by block that yields nothing if any block is missing.

Right now ComposeSettings and SplitSettings rely on two anonymous helpers, PutBlock and TakeBlock. They are templated on the size of the block's byte array and copy N bytes at block.fileOffset. They never compare N with block.size, so the descriptor's size plays no part. Elsewhere the main window has its own Part<B> helpers that return fixed-extent spans. UserNameOf builds a span from data() plus kBasicBlock.fileOffset. UnitBackup::WholeRead copies every read block to kConfigBlocks.at(i)->fileOffset in a loop of its own. That is four descriptions of one layout.

I'll drop PutBlock and TakeBlock and add SettingsPart overloads here for const and non-const images. They return std::span(image).subspan(block.fileOffset, block.size), so the span's length comes from the descriptor. The compile-time form SettingsPart<kBasicBlock>(image) is used for the three fixed blocks and probably returns a fixed-extent span like the main window's Part did, so that helper can go. Compose then becomes a ranges::copy into the part, and split becomes a ranges::copy out of it. Keeping both forms matters: the page code wants the fixed extent, while the backup walks descriptors at run time. The callback form of ComposeSettings that the tests expect, where a false return gives nullopt, lets WholeRead stop keeping its own loop. I need to make sure the declarations line up in the header. One edge case: subspan does not check its bounds, so the descriptors must fit inside the image. Copying into .begin() is also unchecked, so each block's byte array must match block.size. That needs confirming for all three blocks.

The test should pin down the order in which blocks are requested (basic, numbers, internet) and that each part's size equals block.size. It should check the placements 0–690, 690–1970 and 1970–2098, with nothing in between. It should check that split followed by compose round-trips the image. Finally, when a block cannot be supplied, the result must be no image, and the internet block must not be requested once numbers has failed.